The writer tests check PNG and GIF output against ImageMagick, but only its RGB decode, which drops alpha, can be used. A file's transparency therefore goes unchecked. The tests need ImageMagick's view of which pixels came out transparent and which opaque.

Today the oracle helper has one ImageMagick call for pixels. magickRgb runs convert with "-alpha off -depth 8 rgb:-" and returns the output, or "" when the run fails. That is fine for comparing colours. The new oracle test writes PNG and GIF with and without a transparent colour and wants to assert that exactly the right pixels come back transparent. For that I need the alpha channel on its own, one byte per pixel. ImageMagick's "-alpha extract -depth 8 gray:-" gives 0 for transparent and 255 for opaque, which is easy to compare against an expected mask built from the picture's last pixel colour.

Rather than copy the convert invocation and its failure handling, I factor them into a general magick(path, options) that returns "" on a nonzero exit. magickRgb and magickAlpha then become one-liners passing their option strings, and magickRgb's behaviour stays as it was. The path is still wrapped in single quotes, so test paths must not contain quotes. magickSize is left alone. The test should check the alpha mask for every kind of picture: for PNG and GIF, with a transparent colour only its pixels read 0 and all others 255, and with none every byte is 255.